Tests built on the DbRulesFixture test fixture have no way to run their own setup at the moment it matters. Some need to act once the configuration store exists but before the database is created. Others need to act after the scanner's inquiry is processed but before the default fix-up runs. Today those steps run straight through in SetUp and OpenScanner, so a derived test cannot adjust state in between.

Right now SetUp builds the COsCfg, calls OpenScanner, then calls m_pdatabase->FixDefaultAll. OpenScanner resets m_pdatabase, makes a new CDatabase, loads it, and sets config strings such as the model. A derived fixture can only act before SetUp or after FixDefaultAll has already normalised everything. That is too late for a rule test that needs a non-default value to survive into the fix-up. It is too early for a test that needs the configuration store to exist before the database is made.

I'll add two virtual no-op hooks so that existing tests behave exactly as they do now. BeforeDatabase runs inside OpenScanner, after the reset and before make_unique. BeforeFixDefault runs in SetUp, just before FixDefaultAll. Because the first hook lives in OpenScanner, it also fires when a test reopens the scanner, which is probably what such a test wants. A derived test should check that a value set in BeforeFixDefault is what FixDefaultAll sees.